Controls with a bound edit label each carry their own copy of the logic that keeps the label in step: visibility, enabled state, and re-alignment on resize, move or bidi change. The copies have already drifted; the list view skips the null check on its binding. One shared behaviour is wanted so every control stays consistent.

Right now TkSkinListBox::FollowWithLabel gets the label from FBoundLabel, tolerating a null binding. It mirrors CM_VISIBLECHANGED into SetVisible and CM_ENABLEDCHANGED into SetEnabled. For CM_BIDIMODECHANGED, WM_SIZE and WM_WINDOWPOSCHANGED it only calls AlignLabel, and it ignores every other message. TkCustomListView has the same switch, but it dereferences FBoundLabel without checking for null. This duplication is what causes the drift, and each new labelled control would add another copy.

I'm moving the switch into the bound-label object as a single Follow(m) call. The binding owns both the label and AlignLabel, so it is the right home. Each control keeps only a null check on FBoundLabel and forwards the message, which also gives the list view the guard it lacks. Follow has to keep the early return when GetLabel is null, and it has to read visibility and enabled state from its owner control now that it no longer runs inside the control. I still need to check how the binding reaches its owner, and to look for other controls with their own copies. Tests should cover: visibility and enabled changes propagate to the label, resize/move/bidi re-align it, unrelated messages do nothing, and a control with no binding or no label doesn't crash.